The CLI's command runners (show, csv, copy, report, upload, download, rack and the rest) all return a plain int as their exit status, built from named constants. Nothing stops a runner from returning a stray number, a bool or a count by mistake, and a reader can't tell from a signature that the value is meant as a process exit status. We want the runners and helpers to hand back a typed exit status that only accepts the defined outcomes (success, usage error, system error, stop). The exit codes that scripts see must stay the same.

Today every runner returns int. RunShow, RunCsv and RunCopy, and their helpers UsageError and Failed, return kExitOk, kExitUsage or kExitSystemError. The same pattern runs through RunReport, RunUpload, RunRack, RunRackOnPorts and BackupAndConfirm, which returns std::optional<int>. The comment on Failed says it ends an operation with exit code 1. Because the type is int, the compiler would accept `return written;` or `return ports.size();` without complaint. Nothing in a signature says the value is a process status rather than some other number.

I'll introduce a scoped enumeration, ExitCode, with Ok, Usage and SystemError members, and make it the return type of the runners and helpers. I choose a scoped enum over an unscoped one or an alias. An unscoped enum converts silently to int, and an alias of int adds no checking at all. With a scoped enum, a bool or integer can no longer be returned where an exit status is expected. The numeric values must match the old constants exactly: SystemError stays 1, as the Failed comment promises, and Usage keeps whatever value kExitUsage had. The conversion to the real process status should happen once, where the chosen subcommand's result is handed back from main. That spot still needs a look, as do any CLI11 callbacks that currently take the int directly.

The change has to be made everywhere at once, or the ternaries stop compiling. In RunCsv, `written ? ExitCode::Ok : Failed(...)` needs Failed to return ExitCode. In BackupAndConfirm, `Stopped() ? StoppedExit() : ExitCode::SystemError` needs StoppedExit to return ExitCode too. So StoppedExit probably changes as well, and its stop value needs a member of its own rather than being folded into SystemError. BackupAndConfirm's result becomes std::optional<ExitCode>. Its callers then compare or return the contained value and should need no conversion. UsageError is defined separately in more than one file, and each copy changes the same way. Any other runner not in this group that still returns int, or still uses the old k-constants, will either fail to compile or need the same edit. Once nothing refers to the old constants, they can go.

One edge case: the rack code builds its result from a `failed` flag, and the upload code returns early on several conditions. Each of those paths must map to the same member it mapped to before. The behaviour should be a pure re-typing, with no change to which path yields which code. The stderr messages in UsageError and Failed stay as they are.

A test should pin down the observable exit statuses per command. For example, show or csv on a file with the wrong extension exits with the usage code; copy whose output cannot be written exits with 1; a successful csv exits with 0. A stopped upload should keep its distinct stop code. It is also worth asserting at compile time that the enum's underlying values equal the old constants.